When an edit takes focus, the input-method switch reads the user's SysIME setting straight from the host config each time. The module is meant to read host state in one place only, so this lookup should come from the captured host context.

Right now SwitchEditIme calls UserSysIme, which runs GetUserConfigParam("RunParameter", "SysIME", "-请选择-") every time an edit is entered. This is one of the spots where the window code goes back to the host behind ModuleContextFromHost, even though that function is documented as the one place the module reads host values. I'm going to capture the value once, into THostContext::SysIme, inside ModuleContextFromHost, using the same section, key and default. SwitchEditIme will then take the name as a parameter, and THostForm::EditImeEnter will pass FHost.SysIme. UserSysIme and its declaration go away.

The mode logic doesn't change. kImeChinese and kImeOpen still open with the given name, every other mode closes with "英语", and non-TPellowEdit senders are still ignored. One behavioral difference is that a setting changed while a form is open won't show up until the context is captured again. Any other callers of SwitchEditIme probably need a look. A test should check that the sysIme argument is what gets set on Chinese and open edits.